The live-transcription benchmark reports a single peakMemoryMB for every row, and that figure is the process's lifetime peak. It therefore includes the whole recording read from disk before the session starts, and any leftover from earlier passes, so it says little about what a live session itself costs in memory. I want each speech and non-speech row to report the peak reached during that session's own pass wherever the kernel allows it. The per-row progress line should print that figure too, so a growth in memory from one session to the next can be spotted and tracked.

Today the store lambda stamps every row with tc::bench::peakMemoryMiB(), the process-wide high-water mark. By the time a row is stored, readAudio has already decoded the whole WAV and runLive has run, and the mark never falls. Every row after the first therefore inherits the largest figure seen so far. The speech rows also include a full decoded file that readAudio only then cuts down with resize. We have reason to think each session leaks into the allocator's per-thread arenas. That work is happening next to the decoder, where the state is freed and the memory is trimmed. A lifetime peak cannot show that growth, or show that it has been fixed.

What I want is the peak during the pass itself. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS, and the companion helper, resetPeakMemory, now does that. It returns false where the write fails. So at the top of runLive, next to loadBefore, I reset the peak and remember whether that worked. At the end, next to loadAfter, I read VmHWM through statusKiB and convert KiB to MiB. I store the result in a new optional field on Pass, peakMemoryMiB. It has to be optional: if the kernel refuses the reset, a VmHWM read would still be the lifetime peak, and labelling that as the session's own peak would mislead. In that case the field stays empty.

I could have made the helper return the peak directly, or reset it from main around each call. Putting both the reset and the read inside runLive keeps the window tight around the feed and the transcription, the same way the load and CPU figures are measured. It also keeps the "only if reset worked" logic in one place. The callers then only copy the value into the row when it is present, and they need the Pass as a named value to do that, instead of passing a temporary straight into scoreSpeech or scoreNonSpeech.

The store lambda must not overwrite the per-pass figure. So it falls back to the process peak only when the row does not already have peakMemoryMB. That keeps the old behaviour for any row that has no pass figure, such as a failed reset or a row from another path.

There is one subtlety. The reset sets VmHWM to the current RSS, so the audio buffer that is still resident counts toward it. resize leaves the vector's capacity, and so the full decoded recording, in place. Calling shrink_to_fit in readAudio hands that excess back. The pass peak then includes only the trimmed audio the session actually feeds, not the whole file. Whether the freed pages really go back to the OS depends on the allocator, but for a buffer this large it probably does.

The speech progress line gains ", peak N MB" through figure(row["peakMemoryMB"], 0). That works only when the value came from the pass, since the fallback is added in store, after the line is printed. To test this, I would run several speech conditions in a row and check that the peak per row stays flat rather than climbing. I would also check that with the reset unavailable, rows still carry the process figure and nothing throws. A speech row's value should never exceed the process peak, and should fall well below it when the recording is large.